Before the Identifier shortcut falls back to the full rule, it asks whether the current byte can begin identifier's text. Today it answers that with a character set defined out of line in grammar.cpp and declared extern in the header. The only byte it actually needs beyond a name start is the backtick of a quoted name. Make that check a direct single-byte test. It must still agree with what the grammar says identifier can begin with.

Right now the header declares kIdentifierFirst as an extern CharSet, and grammar.cpp defines it after its anonymous namespace as first_of(identifier). Identifier::operator() only reaches the set test once rest[0] is known not to be a name start, or rest is empty. So the only byte the set could still admit there is whatever identifier's first set holds beyond name starts, which is the backtick of backtick_identifier. Defining the set out of line means an extern object, and a call to next_in on a set, just to ask about one byte. I'll put an inline constexpr char kQuotedNameFirst = '`' in the header. The shortcut then fails at once, if fail_at_once allows it, when rest is empty or rest[0] is not that byte, and runs identifier(s) otherwise.

The danger is that the grammar grows another opening byte for identifier and this test silently goes stale. So I'm moving the knowledge into a static_assert next to the other identifier shortcut checks. It will state that first_of(identifier) equals exactly the bytes whose kClasses entry has kNameStart, plus kQuotedNameFirst, built with bytes_where. With that in place, the kIdentifierFirst definition can go. Nothing else should still reference it, but I'll grep to be sure. I'll also update the comments so both places say "neither a name nor a backtick begins". The empty-input case keeps failing at once, as it did before.